The screenshot test that renders every window for people to look at covers only three languages (English, Chinese and Korean) and only the plain grey design. The purple design from the graphics pack is never captured. Neither are languages with longer words, such as Russian's Cyrillic or German, where captions and titles are most likely to overflow. Please extend the screenshots to those languages and to the purple design, so reviewers can spot clipped or crowded text. The purple shots should be skipped quietly on builds that produced no graphics pack, and the grey and purple pictures need names that keep them apart.

Right now the Shots fixture takes a single int parameter, the language index. SetUp passes it to SetLanguage, and Name builds "window-code" from the Codes table. The suite is instantiated with languages 0, 5 and 9, and every window is drawn in the default grey design. The design seems to be the other axis where things go wrong. The purple pictures keep ornaments along the top and sides, and their header height differs from the grey one. Longer Cyrillic and German captions are where fitting fonts gets stressed. So the test never shows the cases people most need to look at.

I'll turn the parameter into a tuple of the language and a bool for purple, with small Language() and Purple() accessors, and use Combine over languages 0, 1, 2, 5 and 9 with Bool(). A second test suite would also work, but it would repeat the whole EveryWindow body, so the cross product is simpler. For purple, SetUp checks whether NuvCGraph1.dll exists in FIBWICK_PACK_FOLDER. If it doesn't, it calls GTEST_SKIP, because a build without the pack can't draw the design and shouldn't fail. Otherwise it builds a PackShelf, keeps it in a member so it outlives the dialogs, points context_->sources.packs at it, and calls SetDialogDesign with design 3. The fixture probably needs a unique_ptr member for the shelf, plus the QFileInfo and tuple includes. I'll update the header comment too.

Name gains a "-purple" suffix so the files don't overwrite each other, and the grey names stay as they were. The checks still only make sure something was drawn at the window's size. They shouldn't turn into pixel comparisons. It's worth confirming that a skip happens before WriteClub and the rest of SetUp, and that the purple runs really use the pack instead of silently falling back to grey.